The serial port setup window is awkward to use. Its list of ports and their devices is read only once, when the window opens. A radio plugged in afterwards, or a simulated radio started afterwards, does not appear until the window is closed and opened again. The keyboard does nothing useful either: Enter does not confirm, Escape does not cancel, and no port has focus when the window opens. When the description of the chosen device grows longer and wraps, the window does not get taller to show it. The window should stay current while it is open, work fully from the keyboard, and always show the whole device description.

Today Form_Load does everything in one pass. For each of the eight Option radio buttons it asks SerialPort::deviceFor for the device, sets the tooltip, sets the checked state from CommPortNo, and then calls showChosenDevice. Nothing runs again after that, so the device list is stuck at whatever existed when the window opened. showChosenDevice also sets Label_device every time it is called and never looks at the window's height.

I split out a refreshDevices method that rebuilds the tooltips and calls showChosenDevice. A QTimer owned by the window calls it every 1000 ms, and Form_Load starts the timer. The checked state has to stay in Form_Load. If the refresh set it from CommPortNo, it would undo every second whatever port the user has picked but not yet confirmed. Polling is crude, but a one-second period is cheap for eight lookups, and I don't know of any device notification this code could listen to. Focus goes to Option[qBound(1, CommPortNo, 8) - 1], so a CommPortNo outside 1 to 8 still lands on a real button.

Because showChosenDevice now runs once a second, it should only touch the label when the summary text actually changes. When it does change, it calls the new ChildWindow::growToFitContents. That method grows the frame when the word-wrapped layout needs more height at the current width, and it never shrinks the frame, so the radio buttons keep their height. For the keyboard, I call setMainAction(Command_ok) and setEscapeButton(Command1), and set a tab order from Command_ok to Command1. The base class's keyPressEvent sends Enter to the focused button, or to the main action if no button has focus, and sends Escape to the escape button.

Tests should check the following. A device that appears after the window is open shows up in the tooltip within the refresh period. A user's unconfirmed radio choice survives a refresh. An unchanged summary does not call setText again. A longer summary makes the frame taller. Enter triggers Command_ok_Click, and Escape closes the window. I still need to check whether the timer has to be stopped when the window closes, or whether its parent owning it is enough.